A data source with IP_ROUTE or CONNECTION_BALANCE is refused with "Connecting over several servers (IP_ROUTE or CONNECTION_BALANCE) is not supported by this driver". Such data sources should connect through their listed servers, in order or balanced, so users can point at clusters with nodes that may be down.

The cluster path through nv_connect_cluster has to carry real connects, and its header contract should match. It now promises SQL_SUCCESS once a server accepts. But the winning nvodbc_do_connect may return SQL_SUCCESS_WITH_INFO, and squashing that to plain success would drop its warnings. So the contract becomes "the result of that connect". It should also say that the data source the connection owns then has SERVER set to the server that accepted, not the semicolon list, since later code probably reads SERVER as one host. A failed connect still returns SQL_ERROR with the connection's record set, and a balanced success still holds a health-check thread user (Dbc::holds_check_user) until disconnect.

The refusal cases in the tests change. With IP_ROUTE and SERVER=127.0.0.3;127.0.0.5, where nothing answers, the connect fails with native error 2003 and a message that names each server and its errno. Balanced without CORVIX_ID fails with "Corvix ID is null". The new test names a closed node 127.0.0.3 before 127.0.0.1 and connects twice, in order and balanced. Each connect must reach the server's session setup, and each disconnect must let go of the cluster thread. The test server needs a host option so nodes can share one port on other loopback addresses.